When another program deletes or replaces the database file, or leaves a write-ahead log beside it, while the clerk is reading or typing, we only notice at the next Save or when the program closes. If the program is killed before then, the rows it had saved are lost, and the stray log can replay old pages over newer rows for whatever opens the file next. This should be caught as soon as the folder changes. Closing should also stop trying to fold a log into the file, since every saved row is already in it.

Today `openConnection` claims the file and builds the `Database`, and nothing looks at the files again until a save or until `checkpointConnection` runs at sign-off or exit. That function checkpoints when there is no open transaction and `isSound()` holds. The database is now kept with a rollback journal, so there is nothing to checkpoint. The shutdown step should run `Database::checkFiles` instead, and it gets a name that says so. I'll update the header comment and the call in `frmMDI::closeEvent` to match.

To notice changes straight away, I'll watch the database's folder rather than the file. A watch on the file itself loses track once the file is removed or renamed, and it never reports a new `-wal` appearing beside it. A folder watch catches both. The watcher is a function-local static `QPointer`, parented to the application so it goes away with it. If there is no `QCoreApplication`, for example in a plain tool, I skip watching. When the database path moves to another folder, I drop the old directory and add the new one, so only one folder is ever watched.

The handler calls `checkFiles` only outside a transaction. Reacting in the middle of a write would be wrong, and a later change or the next Save will still catch it. `directoryChanged` also fires for our own journal coming and going. So `checkFiles` has to be cheap and harmless when nothing is amiss, which probably holds but still needs a look.

A test should pin down three things. A `-wal` dropped beside an idle database is set aside without any save. A removed file has its rows kept. A folder change during a transaction does nothing.